Heroes ask their manager for the first player's hero, but the manager interface files this as a level/HUD query that is only valid once that hero exists, and every manager must implement it. It should be a documented hero-facing question that may answer "none yet", so lightweight test managers can leave it alone.

Today `firstPlayerHero()` is a pure virtual in `HeroManager`. It sits among what the level and its HUD ask of the heroes, under a note that it is only valid while the first player's hero exists. A hero probably needs it earlier, during its own setup, before that hero is spawned. The interface promises nothing for that moment. It also forces every fake manager in the new hero tests to stub it out. I'll move it into its own group, for what a hero asks of its manager. I'll give it a default body that returns nullptr and state that null means the hero is not spawned yet. Making each fake override it would also work, but that keeps the contract unclear about the pre-spawn case.

The real manager's override stays as it is. I still need to check that every caller handles null and does not dereference it. A test should build a hero against a fake manager that does not override this method. It should check that the hero sees null and still sets itself up without crashing.